Exporting many claim-level fields is slow. Every value goes back through the rule's search of the segment list, and every value comes back as a freshly built string. An export asks for many names across every occurrence of every claim unit, so that cost adds up.

I want asking many names to be cheap: preparing a name once should make each later value cost little more than copying its text. Exports also need a way to have each value written into a string they already own and reuse, so no new allocation is made per value. The text must not change: every value, in every form, has to match what the rules give today, and nothing left in the caller's string may show through. Binding names should also be possible from several threads.

Today a BoundField holds only the resolved name and a pointer to its rule, which BindField picks from the user claim rule, the user header rule or the table entry. Value, HeaderValue and Lookup then answer every request by running that rule through the lookup's scanner. That scanner keeps the last claim prepared, the billing-provider levels and the header values by name, and each of the three calls returns a new std::string. So a claim-level value costs a search over the claim's segments plus an allocation, repeated for every name and every occurrence, even though the rule behind a name never changes.

The cost that can be removed is the work that belongs to the name and not to the claim. I want to move that work to bind time. When a name is bound, I decide once how the lookup will answer it at claim level, and I record that as a small enum on the BoundField.

Some names always give empty text: codes that are not claim-level, names with no rule, or a suffix or rest the rule refuses. Most ordinary rules become a RulePlan over the claim's own records. For the plan, the first match of each anchor is remembered per claim, service lines are found by number, and each record is split into its elements only once. The remaining rules, which are totals, user names, and billing-level or whole-list scopes, keep going through the scanner, because they reach outside the claim's records and a per-claim plan would not describe them honestly.

I considered only adding write-into-a-string forms on top of the present scans. That would save the allocation but not the search, which is the larger cost. Planning every rule would mean re-implementing the scope logic for the few rules that need the whole list, so I keep the scanner as the fallback for them.

Header values need the same kind of care. A name of code 0 with no user definitions is always empty, so that can be settled when the name is bound. Other header names get a slot keyed by the name together with its definitions, because the same name under different user tables can give different text. The lookup then remembers each header value in that slot.

Binding prepares plans that the lookup keeps, so binding has to be safe from several threads; probably a mutex guards the shared plans. The lookup itself stays single-threaded. The header comment has to say both things, and it should describe the new written-into forms alongside Value, HeaderValue and Lookup. On the packed-text side, the compare that matches an anchor should become a precomputed mask, plus a single eight-byte load when the bytes are known to be readable. That relies on little-endian byte order, which I assert at compile time.

The test should keep comparing every name against the slow reference scans for occurrences 0 through m+1, so the out-of-range cases are covered too. It should also call the write-into form with one string reused across all values, starting with leftover text in it. A value that is empty, or shorter than the one before, must fully replace the old contents. A mismatch should be reported for either form.